Several places in the codebase compare ASCII text without regard to case, and they reach that comparison through a shared common helper header. That header should be retired in favour of the platform values layer's case-insensitive comparison. Lookups such as finding a course by Id must keep their current matching behaviour.

Today the course list's get_Course resolves a string index by walking courses_ and calling the unqualified EqualsIgnoringAsciiCase from the common ASCII-case header. The automation conventions also declare their own Automation::EqualsIgnoringAsciiCase, defined out of line as a thin forward to that global function. I want to stop depending on the common header. I will make the Automation wrapper an inline call to EqualsAsciiNoCase from platform/values/TextCase.h and delete its out-of-line definition. The record classes Course, Quiz and Question will switch to EqualsAsciiNoCase directly.

In this file I am dropping the common include. The global name then probably no longer resolves here, so I qualify the call as Automation::EqualsIgnoringAsciiCase. Automation code keeps one documented entry point this way: ASCII letters are compared without case and other bytes as they are. I am not scattering the platform name into the automation layer.

I still need to check whether anything else includes the common header before removing it, and that the conventions header reaches this file. A test should pin down that get_Course with a string index matches an Id that differs only in ASCII letter case. It should also confirm that non-ASCII bytes must match exactly, and that an unknown Id still finds nothing.